The History tests depend on real time passing, so they can fail on a slow or busy machine. The recording test expects fixed timestamps in the header and scan lines. The midnight test starts at 23:59:58. The locale test works out the expected second from a clock that keeps running. Each of these should pin time to the exact moments it checks, so the tests pass the same way on every machine.

Today the recording test never sets the clock at all, yet its first scan line carries the time it was written at. That time is whatever the running clock reads. The midnight test sets 23:59:58 but leaves the clock running, so the seconds between setup and the writes depend on how fast the machine is. The locale test builds its expected value from clock.Now().addSecs(-1). That reading drifts if the clock moves between the write and the check, and it can slip to the wrong second. The fix is to stop the clock with SetRunning(false) and Set an explicit date and time of 14 March 2026, 10:00:00 where none is set. In the locale test I name the expected record time outright, 10:00:02, which matches the " 10:00:02\r\n" the file is already checked to contain. That is better than deriving it from Now() again.

A stopped clock may change which polls or scans fall due during recording. So I need to check that the log expectations, such as "RecordCaption=Stop recording" and "EnableControls=0", still hold. Across midnight, the new date must still come from the scripted steps, not from wall time. Other suites are being made deterministic in the same way, with stopped clocks in the status panel, link and keyboard tests, so this fits that pattern. The tests should pin exact timestamp text, not windows of elapsed time.